When a model has many load cases, such as a mast with a hundred of them, its load factor lines run past 800 columns. Writing the deck cuts them there and drops factors. Every factor should be written and read back whole, up to whatever line length the input reader accepts.

Right now data_line_capacity is a fixed 800. It is the longest data line before and after squeezing, and format_data_line cuts its output at that length. The input reader keeps its own limit, InputCard::capacity, and it can hold a longer card than that. A mast whose load cases fill prld_rows, with eight-digit factors, writes load lines longer than 800 characters. The tail is cut off, and those factors never reach the file even though the reader could have read them. I could raise the number to some bigger constant, but then the two limits could drift apart again. So I tie data_line_capacity to InputCard::capacity, which means including the input reader header, and I change the format_data_line comment to name the constant instead of 800.

Other code that assumes 800 still needs a look, such as buffers or squeeze logic sized by hand. The test should fill every load case with factors whose digits run the line past 800 columns. It should compose, retrieve, and check that each factor comes back within a float's rounding.